The option parser reads numbers through two layered helpers. The inner one reports failure twice: it fills the error text and also returns false. Every caller that goes straight through ignores that return value with a `(void)` cast. Only the positive-number check uses the flag, and it could just look at the error text. I want a single helper whose only failure signal is the error text, since setting it already ends the parse. Accepted values and the exact error messages for options like -s, -b, -c, -C, -G and -W must stay the same. This is a cleanup, not a behaviour change.

Today `parse_number` takes the text and checks four things. The text must start with a digit, because strtoull would otherwise take a sign or leading blanks. strtoull must consume the whole string. There must be no ERANGE. The value must not exceed `max`. If any check fails, it writes "Invalid value for <option>: '<escaped text>' (a whole number from 0 to <max>)" into `error` and returns false. `parse_into` wraps it, narrows the value into the typed field, and passes the bool along. The -s, -b and -c handlers throw that bool away with `(void)`, so the return value is noise for them. Only `parse_positive` reads it.

Failure is already carried by `error`: once it is set, the parse ends. So I fold the two functions into one templated `parse_into` that returns void. On the success path it assigns `static_cast<Number>(value)` to the field. Otherwise it writes the same message. I flip the condition so success returns early and the error assignment sits at the end. The message text, the digit check and the bounds stay exactly as they are. I considered keeping `parse_number` as a non-template core to avoid code bloat per type. It is too small to matter, and keeping it would mean keeping a second failure channel.

`parse_positive` then calls `parse_into` and checks `error.empty() && field == 0` before writing the "from 1 to <max>" message. On a failed parse the field is not assigned, and it may still hold a default of 0. The non-empty error stops the zero check from overwriting the range message, just as the false return did before. This depends on `error` being empty when a handler runs. That follows from the rule that an error ends the parse, but I still need to confirm it in the loop that dispatches the options.

Apart from dropping the `(void)` casts, the -s, -b and -c handlers stay the same. Any other handler that calls `parse_into` or `parse_positive` should be checked to make sure none of them still expects a bool.

The tests should pin down behaviour rather than structure. "ten", "10k", "-1", " 5", an empty string, a value past UINT64_MAX and a value just above each option's max should all be rejected with the same message as before. The field should keep its prior value when parsing fails. The max itself should be accepted. For the positive options, 0 should give the "from 1" message, and a malformed value should give the "from 0" range message rather than the zero message.